The cache-capacity tests across the domain suites spell out the expected tier split in two different ways. Some files compare against hand-computed triples, such as {3819, 2360, 3821} for a 10000-entry cache. Others, including the endpoint suite, call a helper named tier_shares. The hard-coded triples are hard to read and go stale if the split rule changes. The mixed naming makes the suites look like they check different things. Every suite, endpoint included, should state each expectation as "the standard split of N entries" through one shared helper, so the intended capacity is visible at a glance.

In the endpoint suite, CachesSplitTheirCapacities checks each module's cache_tiers result against tier_shares of that module's nominal capacity: 10000 for UsbGuard, 50000 for RansomwareDetector, 1000 for ClipboardMonitor, 300-second ScreenLock at 1000, and so on. That already expresses intent. The trouble is consistency with the sibling suites. The DNS, OT and mobile suites spell out raw TierCapacities triples. Those triples sum to round capacities: 1000, 5000, 10000, 100000, 200000 and 500000. So they are really the same split written by hand. I am moving all the suites to one helper, split_of, so every expectation reads the same way.

For this file the job is just renaming each tier_shares call to split_of, keeping every argument, including ScreenLock's std::int64_t{300} and AppControl's std::uint8_t{0} constructor arguments. I considered leaving tier_shares here and only converting the literal-triple suites. That would leave two names for one concept, and readers would wonder whether they differ. I also considered the reverse: standardising on tier_shares everywhere instead of introducing split_of. But since the literal-triple suites are being rewritten anyway, I am settling on split_of across the board.

What still needs a look: where split_of lives. It is probably in the shared domain_test helpers. It must produce exactly the triples the DNS, OT and mobile suites used to hard-code, or those suites change meaning. The DNS and network suites also call it with a small capacity of 7, so it has to handle remainders the same way the component does. If tier_shares has no callers left after the rename, it can probably go, but I should check the other suites first. A test pinning split_of(10000) to {3819, 2360, 3821} and split_of(100000) to {38196, 23606, 38198} would keep the helper honest.